The miniribs dialog shows misspelled text. The rear tab reads "Rear minribs", and the reset confirmation asks " reset milar in-spline ?". Other dialogs have similar slips such as "grup", "wil" and "positins". Users see these words directly, so they look careless. The visible strings should be spelled correctly, and the tests should expect the corrected wording.

This test pins the user-visible strings of the miniribs dialog. It expects the tab at index 1 to be titled "Rear minribs" and the reset question after clicking resetmilarButton to be " reset milar in-spline ?". Both are typos in the UI text. Once the dialog's strings are corrected to "Rear miniribs" and " reset mylar in-spline ?", these comparisons have to follow. I keep the leading space, the trailing " ?" and the " Y or Cancel" text exactly as they are, because they are separate parts of what the user is asked. I fix only the misspelled words.

Object names such as startmilarSlider and resetmilarButton stay as they are. They are internal identifiers, and renaming them would reach into the form file and the slot connections for no visible gain. The same limit holds for similar action names elsewhere, which probably keep their misspellings while only their labels change. The tests keep checking the exact full text, so any stray edit to the wording still fails.